The technical data show cabinet sizes exactly as the product data write them, "W 600 × D 950 × H 2000 mm", with English letters in every language. Sizes for both the UPS and the battery cabinets should use the current language's letters for width, depth and height. Any text that isn't in that form, and any language that has no such letters, should stay as written.

Right now AddWeightsAndDimensions passes cabinetRecord.Dimensions and each model's Dimensions straight into IDS_RESULTS_34. So the English W/D/H reach every translation. The product data strings are shared, so the fix belongs at display time. I'll add a header-declared helper next to PhaseText and VoltageText. It uses a regex that accepts "×", "x" or "X" as separators, loose whitespace, and digits with "." or "," left untouched. It then feeds the three numbers into a new translated text, IDS_RESULTS_60, through FormatText and appends any trailing unit. Declaring it in the header lets the test call it directly.

If the string doesn't match, including a different order, no letters at all, a form name like "D10 rack", or empty, it comes back unchanged. A language whose translation is empty does the same. The translation-coverage range must grow to 60, and IDS_RESULTS_60 must be registered as taking three %s. Tests should pin down each of these cases and both rows in the technical data.